When a recording sits idle with no new packets or rows, the recorder still syncs both the pcap and CSV files every flush period. That keeps waking the disk for nothing. Sync should happen only when something has been written since the last sync.

In Recorder::run, whenever the writer is healthy and either stopping or past next_sync, it loops over the pcap and CSV files and calls sync on each. It records the first failure in why and clears ok, then schedules the next sync one flush_period later. Nothing checks whether either file grew, so an idle recording still issues two syncs per period. The loop already has pcap_size_ and csv_size_, which track how much has been written. I add a synced_ member that holds their sum as of the last sync. I skip both syncs when the current sum equals it, and update it after syncing. I keep one combined total rather than per-file flags. Any growth in either file syncs both, which keeps the existing loop and error handling intact.

next_sync still advances every period either way. If a sync fails, synced_ is still updated, but ok is false by then, so no further syncs happen anyway. The sum only ever grows if the sizes only grow, which I should confirm. Probably nothing else has to change beyond the new member. A test should check two things. First, an idle period issues no sync. Second, a single write after idle is followed by a sync at the next period or at stop.